The dialog painting code in CMessageDlg, in OnPaint and in the OK-button Draw callback, selects a font into the device context, remembers the old one, and puts it back by hand at the end. This pattern is fragile: an early return or a later edit can leave our font selected in a DC we don't own. Restoring the previously selected GDI object should be guaranteed by scope, in the same way as in the other painting code being tidied up alongside it.

OnPaint selects m_TitleFont into the paint DC and keeps the returned CFont* in oldFont. It then draws the title and the text lines, and just before restoring the background mode it calls SelectObject(oldFont). Draw does the same with m_BtnFont on the button's CDC, and its restore is the last statement, after the text colour and background mode are reset. Neither function returns early today, so nothing leaks yet. The problem is that correctness depends on every future edit keeping that trailing call. The rest of the painting code is moving to kvp::DcSelect from platform/dcscope.h, so I'll include that header and replace each manual select/restore pair with a scoped DcSelect built from the CDC pointer and the font.

The order in which things are undone shifts a little. The font is now restored at scope exit, after SetBkMode(oldMode) in OnPaint, where before it came earlier; in Draw it was already restored last. These are independent DC attributes, so the change shouldn't matter. I'm leaving the bk mode and text colour handling as explicit calls for now. A DcText helper exists, but keeping this change narrow seems better. There's nothing sensible to unit-test here. What needs checking is visual: the title and the OK button still render in their fonts, and the DC's original font is selected again once painting finishes.